Constructing a glyph cache writes its whole slot table and record array before any glyph is stored, so a cache that holds only a few glyphs still pays, in time and resident memory, for every slot. Memory should be touched only as glyphs are actually cached.

Today `entries_` and `records_` are `std::vector`s sized to `slotCount`. Value-initialising them writes every element up front, which commits all their pages at construction. The pool is a `Gf_LargeBuffer` that `store` writes before any glyph points into it, so its contents never need initialising. I want to take `Entry` and `Record` from `calloc` instead, since fresh zeroed pages stay untouched until used. That only holds if all-zero bytes are their empty state and both types are trivially copyable and destructible, so the allocation helper should assert the last two statically. The pool becomes a plain `new unsigned char[]` without value-initialisation, and the `base/large_block.h` include goes.

Both arrays need a `free` deleter. With no vectors left, `clear()` and `store` must work from raw pointers, with `clear()` bounding the table by `slotCount_`.

There are edge cases. `calloc` of zero elements may return null, so I allocate at least one element and throw `bad_alloc` on a real failure. A zero or negative `poolBytes` still gets a one-byte pool. A test should pin down that lookups miss on a fresh cache and miss again after `clear()`, and that a zero-slot cache can be constructed.